The configuration check says nothing about the `[Metrics] webconfig` file. A site finds out that the password hashes, the TLS section or the cert path are wrong only when the gateway starts and serves no metrics. The check should read that file the way the metrics endpoint will. It should report each problem as an error against the file, with its line number where there is one, and say that the gateway then serves no metrics. It should warn, not fail, when the file can be read by group or others. It should also warn when the metrics address is not loopback and no webconfig is set.

`Settings` now carries `metricsWebConfig`, which is resolved against the directory of ZamLocal.INI when it is relative. There is also a reader, `readWebConfig`, for the small YAML subset the endpoint accepts. It returns problems with a line number (0 when none), a text and an error flag. It also warns about group or other permission bits, because the hashes are as good as passwords to someone who can try them offline. The config check probably does not call this reader yet, so a broken webconfig passes the check.

I want the check to use that same reader rather than a second parser. That way the check and the endpoint cannot disagree about what is usable. Each reader problem becomes a config problem against the resolved path, with ":line" appended when the line is not 0. Errors get "; the gateway serves no metrics" appended, and the permission note stays a warning. Cert and key files named in `tls_server_config` need a readability check against the webconfig's own directory, so `c.pem` becomes Data/c.pem. Whether that check lives in the reader or in the config check still needs a look, but the problem is reported against the webconfig file either way. Separately, a non-loopback address with no webconfig should produce a warning only.

The test should pin the exact list and its order: the permission warning first, then the line-numbered errors, then the file-level ones. It should cover a trailing comment after a plain password, a quoted bcrypt hash that passes, an unsupported key inside the TLS section, and an unsupported top-level section. The lines under that section must not add errors of their own. It should also cover a TLS section missing `key_file` and a missing cert file with its strerror text. Last, it should check that the open-address case without a webconfig shows up as a W line.